The tests for the command dispatcher are spread over more cases than they need. The failed-environment-export path has its own test that repeats the fixture setup just to show that one word fails. I want that coverage folded into the main table-driven dispatch test and the table written more compactly, without losing what is checked. When the export fails, the command should still exit 1, print the environment-variables error and no usage text, and run nothing. This matches the tightening being done across the other test files.

Today `each_word_runs_its_command` installs a configuration with `tree_ini()` plus a `[network]` section naming `br0`, then walks a table of argument lists with the expected status, a first line and a later line. A separate test, `failed_export_runs_nothing`, installs `tree_ini()` alone, runs `status`, and expects exit 1, empty stdout, the "Error while setting Nimbra environment variables" message on stderr, and no `ram` directory. It carries its own setup for a single check, so it is a good candidate to merge.

I will run the failing case at the top of the dispatch test, before `use_config` is called, so the export has no configuration to work from. I will use `start` instead of `status`, since it is a word that would otherwise do real work. The check has to come first: once the config is installed for the table, the export would succeed. As far as I can tell the fixture leaves no usable config before `use_config`, but that is worth confirming. Instead of looking for a missing `ram` directory, I will assert that `test_events()` is empty, since the test's own comment says everything it runs is recorded. That is a more direct way to say that nothing ran. I will also assert that `out` is empty, which rules out the usage text, and keep the stderr search as a substring match that reports `err` on failure.

The case table itself stays the same in content: usage cases packed several per line and the struct declared on one line. The test should pin down four things together: exit status 1, the exact error substring, empty stdout, and no recorded events.